Updating an indice in a model's documents is slow when the model has many documents. Each changed document is written and forced to disk on its own, one after another, while the user waits at the progress dialog. The saves should share the cost of reaching disk, with each document still replaced atomically. Failure behaviour must not change: documents already rewritten before an error keep their new content, and the error reported is the one that stopped the update. The progress dialog should also show that the final saving phase is under way.

Today UpdateDocFormulas opens every listed document first, checking each for read-only, and then rewrites them in turn. Each one is closed with close(changed()), so a changed document is saved as soon as it is done. That save goes through Package::save, which rebuilds the archive and replaces the file atomically at its own path. So every changed document pays for its own atomic replace and its own trip to disk. On failure, the documents already saved stay saved, and the rest are dropped unsaved.

I want to separate building a document's new bytes from putting the file in place. Package will return the rebuilt archive through rewritten() instead of writing it. Document::save(batch) will check read-only as before, stage the path and bytes in a SaveBatch, and clear the changed flag. The batch then writes temporary files and commits them all together with one flush, each still swapped in atomically. The existing Document::save() keeps its meaning by staging into a one-document batch and committing it right away. The update loop saves into the shared batch only when changed() is true, then calls close(false), and commits once after the loop. I could instead roll back every document on failure. But the current contract is that earlier documents keep their changes, so on failure I still commit what was staged. That commit goes in a helper, keepRewritten, that swallows its own RuntimeError, so the original failure is the one rethrown with kFailureContext. Both the RuntimeError path and the bad_alloc path call it.

The batch is declared outside the try so both catch blocks can reach it. One edge case: if the final commit itself throws, the catch block calls commit again through keepRewritten. I need to check in SaveBatch that a second commit after a partial one is harmless. The progress total becomes 2 * RecordCount() + 1, for the one saving() step shown before the commit.

Tests should check that changed documents get their new content only through the batch, and that unchanged documents are left untouched. A failure while rewriting a later document should still leave the earlier rewritten ones in place and the later ones unsaved. The error should keep its number and source, with the context in front of its description. The progress should end exactly at its maximum. Standalone Document::save() should behave as before.